Today a meeting transcription whose first connection to the streaming service fails, whether the backend is down, the key is refused or no session begins in time, refuses to start at all. Nothing is recorded and the user only sees an error. Instead, the start should be treated like any later outage. Recording should begin, the audio should be kept until a reopened stream has begun, and the pill should show the failure, so that speech at the start of a meeting is not lost.

Right now, when `began` is false, startSession clears m_isStarting, sets the state to disconnected, closes the stream attempt and throws TranscriptionSessionCoordinatorError. The capture never starts. keepStreamOpen is only queued on the network object after the capture has started, so nothing asks for a reopen either. The mid-session path already handles a lost stream by reopening after a back-off and keeping the audio, so the start can reuse that path instead of having its own failure branch. I still close the abandoned attempt so that a late connection is not left open. After that co_await I return if `self` is gone. I then queue keepStreamOpen before the capture starts, so the first chunks captured while there is no stream yet are kept too. I don't set the state here, because showActiveState should show disconnected, or connected if the stream arrived while the capture was starting.

Once the capture runs, if the session never began and we are still not connected, I print a diagnostic and emit errorOccurred with the coordinator error's description instead of throwing. A capture that fails to start still throws. The header comment needs updating to match. Tests should cover three cases: a failing key fetch, a refused key (close code 4001), and no Begin within the timeout. In each case recording should start at once, the error should show, and after the back-off a new key should reopen the stream and the kept audio should be sent first.